When the game window is minimised, the display-modes end-to-end test checks that the desktop mode comes back and that the game rests: little CPU and few wake-ups. It never checks the sound. A game that keeps its audio device open while minimised keeps a thread waking for every buffer, and users on a desktop sound server would see a stream that never stops. The test should run the game against a real PulseAudio server. It should show that the sound stream closes while the game is minimised and comes back once the window is restored.

Right now the minimise test in DisplayModes starts the game with the timer-stats variable set and waits for it to play. It marks the window _NET_WM_STATE_HIDDEN and expects the desktop mode back. Then it measures CPU share and wake-ups over three seconds, with a bound of 25 wake-ups a second. There is no sound server in this test at all, so whatever SDL's default audio driver does here is never looked at. A sound device left running costs roughly 94 wake-ups a second. The wake-up bound would catch that, but only as a number with no clear cause. I want a direct check that the stream goes away.

The support code already has a PulseServer for the sound tests, and I am giving it streamsPlaying(). That counts the server's sink inputs through pactl and returns -1 when the server does not answer. So I start a PulseServer inside the test and set SDL_AUDIODRIVER to pulseaudio just for startGame(). I unset it right after, as the timer-stats variable is handled. That makes the game open a real stream, as it would on a desktop. I also unset SDL_AUDIODRIVER in TearDown in case an assertion leaves before the inline unset. The server object is local to the test, so its destructor should probably stop it. That still needs a look, since the pad test instead keeps the server as a fixture member and calls stop() in TearDown.

There are three checks. After waitUntilPlaying, the test asserts that exactly one stream plays. That is a hard assert with the game's errors attached, because without it the later checks mean nothing. After minimising, it expects zero streams within 10 seconds. The game probably fades the sound out before closing the device, so polling with eventually is right, not a one-off read. After the restore and the drawing check, it expects one stream again within 10 seconds. Comparing to exactly 1 and 0, not "greater than zero", also rules out the -1 of a dead server passing by accident. Per the helper, parec's recording is not counted, though no recorder runs here anyway.

The wake-up comment gets a note that a running sound device would also break the bound, so the number's margin keeps being explained. The pad end-to-end test gets the same treatment with its own server member. Its wake-up comment gets the matching note.

What the test should pin down is the lifecycle: one stream while playing, none while minimised, one again once restored. It should also leave no leftover environment for the other tests in the fixture.